Two problems with screen recording. On Linux, recordings sometimes come out at a frame rate other than the one asked for, such as 120 or 30000/1001 fps, with small regions on a busy machine; every file should be constant at the requested fps. Separately, when a microphone is unplugged or its source disappears mid-recording, the page isn't told. The recording should keep its video and the page should stop showing a microphone.

Today the x11grab command line passes `-framerate` to the grab but states no output rate. The muxer therefore takes the rate from the timing of the first grabbed frames, and that guess can be wrong. The fix I want is an explicit output `-r fps` after the video codec options, so ffmpeg repeats or drops frames to stay at `fps`. Tuning the input options would still leave the result to a guess. The Linux profile test that checks the exact argument list needs `-r`, `30` placed before `-c:a aac`, and the header comment should say the file is written at a constant `fps`.

For the lost microphone, the encoder watcher has to recognise stderr lines that name the audio input, and each encoder names it differently. DirectShow prefixes it as "audio=NAME". PulseAudio uses the bare source name. So I am adding `record_audio_input(profile, audio_device)`. It returns an empty string when there is no audio, the raw device for X11grab, and "audio=" plus the device otherwise. The Gdigrab case falls through to the "audio=" form. The caller passes the result to the watcher, which raises `rec:mic-lost` with the first line of the error. Tests should check four things. The event is raised only once even if the line repeats. A pulse source and a dshow device both raise it. A failure on the screen input does not raise it. Nothing is raised when no microphone is in use.